Panel code finds a panel's partner by comparing addresses against the global panels array, and assumes index 0 or 1. A panel that lives in some other array, or stands alone, gets the wrong partner or reads out of bounds. Each panel should know its own pair, so that code working on a passed-in array behaves correctly.

Today several places decide which side a panel is on with a test like "&p == &panels[0] ? 0 : 1" and then take panels[1 - i]. Examples are draw_info_view, draw_info_entry, the status line and read_directory's index_of. Anything not in the global array falls through to side 1 and picks up panels[0] as its partner, which is wrong. open_panel(int) also indexes the global directly. Callers such as toggle_info_view already hold a Panel* ps array, but they cannot open a panel from it without going back through the global.

My plan is to give each Panel a back pointer to the two-element array it belongs to. allocate_panels sets it up. From that I can work out a side of 0 or 1, or -1 for a panel on its own, and get the other panel, or null for a panel on its own. I prefer this to passing arrays everywhere, because draw_status_line and the info drawers take only a single panel. open_panel gains a by-reference overload that returns early for an unpaired panel, and the int version forwards to it. Callers must treat a null partner as "nothing to do", and read_directory must skip its hooks and listing sharing when the side is -1. Tests should check that a lone panel gets -1 and null, and that both sides of a paired array map to each other.